The graph window's toolbar layout places only the caption, the clear image and the two filter flags. When the window also shows the room flag, the undo image and the memory label with its ten buttons, these land on top of one another or reach under the filter flags, above all in narrow windows. Each should get a place that stays clear of its neighbours. Memory buttons that cannot fit should be left out rather than drawn under the flags.

Today PlaceGraphToolbar takes the window size, the check width and the filter labels' positions. It returns the caption, the clear image, the active and passive flags, and the panel. It knows nothing of the room flag, the undo image or the memories, so whatever draws them has to guess, and the guess ignores the right-aligned filter flags. I'll have the caller pass the room label's width and the memory label's width, with 0 meaning not shown. Placement then follows from what the function already knows. The room label ends 120 twips before activeCheckLeft, and its check sits 30 twips before the label. The undo image goes 60 twips after the clear image, using g::ClearImageSize for both images. The memory label goes 240 twips after the undo image. The buttons start 120 twips after the memory label, spaced like g::MemoryButtonLefts. I'd rather derive the step from that table than shift the whole table, so the spacing stays in one place.

The limit for the buttons is the first flag: the room check when that flag is shown, else the active check. I'll count a button as shown only if its right edge plus 120 twips stays at or before that flag. Later buttons are still positioned but counted out in memoryButtonsShown, so the caller hides them. A test should pin down the spacing at a 10650-twip window with all ten buttons shown and nothing overlapping. At a narrower width, fewer than ten should be shown, the last one shown should fit and the next should not.